Building a listing writes the new list file one line at a time, so every line becomes its own system write. That is slow for large listings. The list should reach the disk in larger pieces, and any write failure, including a full disk, must still be reported as a failure while writing.

Today `openFiles` opens the list under `kListNumber` in Replace mode, and `convertLines` writes each converted line straight through the file table. Each write reaches the system at once, and a failed write is caught by the `noteFailure(kWritingWork)` that follows it. The new list only replaces the old one once it is whole, and nobody reads it before then. That means holding the lines and handing them over in blocks changes nothing anyone can see, apart from when a failure surfaces. The file table now gathers writes for a number, writes out a full block, and provides `flush`. So right after a successful open I turn gathering on, guarded by `isOpen` because `gatherWrites` fails for a number that is not open.

The catch is that a failure now appears where a block goes out, not at the line that caused it. Lines that fill a block are still covered by the per-line check. The tail is not: left alone, it would be written at close, and a full disk would then probably be blamed on some later step, or lost. So at the end of `convertLines`, when `converting` holds, I flush `kListNumber` and note any failure as `kWritingWork`. This comes after the `kListingWork` note, so a read failure keeps its own attribution. I gather per block rather than holding the whole list to keep memory bounded.

A test should check that the list's content is unchanged, and that a full disk during the final flush is reported as a writing failure.